When a user picks a preset or bank in a file dialog, the path may name something that is not a regular file. It could be a FIFO, a link to a pipe that never sends a byte, a socket, a device or a folder. Opening such a node can wait for ever and freeze the host. Reading a preset or bank from such a path should fail at once. It should leave the target preset and the bank exactly as they were.

The preset-file tests already check that bad files make readPresetFile and readBankFile fail without touching the target. They do this by comparing recordBytes before and after. What is not covered is a path that is no file at all. A plain open on a FIFO blocks until a writer appears. A pipe behind a link may never deliver data. So the preset reader can hang rather than report an error. The file layer probably gains a regular-only open that refuses such nodes and names what they are, and the preset reading has to go through it. That still needs a look in the preset code. The fix belongs at the open, not in a check on the bytes afterwards, because by then the read has already blocked.

The test should build each kind from the shared non-file node list at one path, removing the node the previous pass left first. It calls both readPresetFile and readBankFile on that path and expects both to return false. It then checks that the target's and the bank's recordBytes still match their values from before. A hang alarm of 10 guards the whole loop, so a regression shows up as a named failure instead of a stuck test run. SCOPED_TRACE names the kind being tried, so a failure points at the kind that caused it.